When quillon is started from a shell with no login session, there is no session bus, so nothing can reach the running program: not a second start, not setup or unquill1, not a plug-in. Today a second start that cannot reach the running instance just ends quietly with success, which leaves the user wondering what happened. The program should make itself reachable even without a session bus. A start that still cannot reach it should say why and fail. Where there is no system tray, the start message should not tell the user to double-click a tray icon that does not exist.

Today `ActivateRunningInstance` looks once for the main window. If the window is not there it returns false at once, and the start that holds no lock ends with 0 and says nothing. The existing test pins exactly that: the lock is held, `Run()` returns 0, and the host log and errors are empty. With no session bus at all, `FindWindow` can never succeed. A user in a plain shell therefore gets a second start that does nothing, and plug-ins or setup get no answer. `StartLines` takes a bool for "in tray". `StartMinimised` returns nothing, so the start cannot tell whether a tray icon actually appeared.

The root cause is that every way in goes over the session bus. So the program should bring its own bus when none is reachable, in the runtime folder where the other starts look. I keep it owned by the program object (`program.bus_`) rather than by the host or the message loop. The host's windows are still registered on it after `Shutdown`, so it has to outlive them and go only when the program object does. The registration switches `/regserver` and `/unregserver` need no bus, so they skip it. The daemon path comes from the startup settings, and an empty path means none is started, so most existing tests are unaffected. If starting the bus fails, the failure goes to the program log with the consequence spelled out.

For the second start I don't want the silent-success behaviour kept, and I don't want to fail the moment the window is missing. The first instance may still be starting its bus or its stores. Activation now polls for the window until the activate timeout runs out. It then gives a reason: "its window is not on this session bus" when a bus is reachable, or the reachability reason when none is. A window that does not answer gets its own reason. The caller logs one line beginning "quillon already runs, but this start cannot reach its window (" with that reason, and exits 1. The log sink lets the test see exactly that one line.

For the tray, `StartMinimised` returns whether a tray was available. `StartLines` takes a window place with three values: Tray, Front and Minimised. Minimised means the window was minimised because no tray exists. Its last line says "no system tray: start quillon again to open it" and must not mention double-clicking. The other lines match the front case. The recording host gains a `trayAvailable` field that defaults to true, so current tests keep the tray path.

Edge cases: the bus must be gone after the program object is released. That matters because a stray daemon would make later starts think an instance is reachable. A registration run must not start one at all. For the no-bus case in the failing-second-start test, I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the reason names that address. I shorten the activate timeout to 300 ms so the wait stays quick.

Tests in this file pin several things. The unreachable second start is table-driven over "a bus without its window" and "no bus": exit code 1, an untouched host, exactly one log line with the fixed prefix, and the expected reason. The own-bus test covers three points. The bus is reachable inside the loop. It is still reachable after the stop, and unreachable once `program.bus_` is reset. Neither registration switch creates one. The start-lines test checks that the minimised list has four entries, that its first three equal the front list, and that its last line has the no-tray text without "double-click". This file also needs `<optional>` and the bus-service, own-bus and program-log headers.